The fill dialog's tests do not check what the dialog actually paints. Nothing confirms that the colour sample and the solid swatch show the selected object's colour when the dialog opens. Nothing confirms that a focused colour bar responds to the arrow keys, Page Up and Page Down, Home and End, or that the sample repaints as the value moves. I want both behaviours covered so that a regression in painting or keyboard handling fails a test.

Today the test for one selected object checks the checked fill choice, the red and blue bar positions and that OK is enabled, then presses OK. It never looks at pixels, so a sample that stays blank until the first change would pass. I will extend it to read the middle pixel of COLOR_SAMPLE and of FILL_SWATCH_SOLID and expect RGB(10, 20, 30). Reading one middle pixel avoids any frame or border. If no helper reads a control's middle pixel yet, I will need to write one alongside barPosition. In the dialog procedure, I will also give the unused id between the choices a name, FILL_UNUSED_ID, in place of the bare FILL_SOLID + 1 in the WM_COMMAND range check, so the exception reads clearly.

The keyboard test tabs through every control and then presses Escape. Before Escape, I will shift-tab back to COLOR_BLUE_BAR, assert that it has the focus, and press a fixed sequence of keys, checking the bar position and the sample's colour after each. The bars follow scroll-bar direction, so Up lowers the value and Down raises it. End gives 255, Up 254, Page Up 238, Page Down 254 again, Home 0, Down 1. These pin the ends, a single step and a page of 16. Each step expects the sample to equal RGB(0, 0, value), so the sample must repaint on every key, not only on mouse drags.